When a document is restored from a recovery copy, the user's own build order is lost. Recovery brings back only the model, with its derived order. The restored document should carry the build order the user had set, because that order is part of unsaved work.

Today `OpenRecovered` reads the copy's model bytes into a blank document, completes the open, marks the document modified and points Save at the original path. Nothing carries the build order, because the recovery header holds only the path, stamp, title and time. I plan to store the order's text in the header, written from `BuildOrderText` on each tick, and pass it as a new `buildOrder` argument, defaulted empty so other callers keep compiling. I apply it only after `CompleteOpened` and only when the document has a development. That way the development already exists when the order goes in, and the order is not overwritten by later setup.

An empty order means the derived one. If `ApplyBuildOrderText` fails, the model still opens and the user gets `kBuildOrderIgnoredText` rather than a failed recovery. A bad sidecar should not cost the model. The copy format needs a new magic string, while copies under the old one remain readable with an empty order. Tests should check that the order round-trips and that a first-kind copy still parses.